The copy plans always write each key column with the key's value: this server's company and branch, or the trigger's code. Some tables, such as size items and the store-application rows, must land exactly as HQ holds them, including their key columns. Today a plan cannot ask for that. Separately, a malformed plan goes ahead and reads HQ when it should be stopped first. Plans with no keys to delete by, an upsert with nothing to update, or a reference to a missing column should all be refused before anything is read.

Today, when a PlanWriter maps the columns, any column named by one of the plan's keys gets the key's text from KeyText, whatever the HQ row holds there. That suits rows stamped for this server, but the size-item and store-application plans want HQ's own values carried through. I'll add a per-plan choice to CopyPlan, defaulting to the current behaviour so existing plans are untouched. The kAsRead choice takes effect only when the HQ row actually has that column (source_[f] >= 0). When it does not, the key's value still fills the column, so a plan that reads no HQ row keeps working. Under kOwn, stamp columns still take the server's stamp afterwards. The WHERE clause still uses the key values for deletes and reads, so the choice only governs what is written.

Because a bad plan now does more harm, I'll also add a Valid step that Build runs over every writer before any Read. It should refuse a replace or delete-only plan without keys, since that delete would take every row. It should also refuse a key whose argument index is past args_, an upsert (mode or non-empty match) with no update list, and a match or update column the table lacks. Each refusal logs with the plan's table name. Tests should pin down both key-column choices, the fallback when HQ lacks the column, and each refusal happening before any read. The header comment needs the new rules spelled out.